The trader demo and the market-data demo each carry their own copy of the same locked, column-aligned line printer. The benchmarks likewise each repeat the same counting allocator. These duplicates can drift apart. Each helper should exist once and be shared, with the demos' output unchanged.

This trader demo defines its own Line: it takes g_OutputLock, prints the event left-aligned in a 15-wide column, formats the rest with vprintf, ends with a newline and flushes stdout. It carries a printf-format attribute so the compiler checks the arguments. The market-data demo has an identical copy with its own lock. Several benchmarks also each replace operator new and delete just to count allocations, some with a thread_local counter and one with an atomic. I want one shared demo-line header under support, next to FrontProcess, and one allocation-count header. The benchmarks then read bench::ThreadAllocations() instead of their own counters.

In this file, cstdarg goes now that nothing here uses va_list. The mutex include stays because condition_variable code still needs it. The shared Line must keep the same signature, the format attribute and one lock across threads, or callback lines from different threads could interleave. A check should confirm the demo output keeps its column width and that the format warnings still fire.